The quick-installation test for a fresh machine is flaky. A run of three small files can finish within two of the progress page's refreshes, so whether the test sees each progress step depends on how fast the machine is. The test should see every step reliably, whatever the hardware.

Right now CDlgInstall::PumpMessages throttles itself with two fixed constants, kPumpInterval (4 ms) and kRefreshInterval (100 ms). It serves the window at most once per pump interval. It shows pending bar, path or log changes only when a refresh interval has passed since the last one. That throttle is right for a real run, which reports thousands of notifications. But the small-product test expects to watch each step, and its three files may all go through between two refreshes. Setting decode threads to 1 already keeps bytes arriving gradually. It cannot stop the refresh window from swallowing steps, so the SetUp comment's claim about refresh speed no longer holds.

I'll make both intervals members that start from the constants. A setter on the page lets a test pass zero for each. With zero, the comparisons `now - lastPump_ < 0` and `now - lastRefresh_ >= 0` always pass through, so every change is shown and the window is served on each call. Production timing stays as it is. Faking the clock would be heavier for no gain. The constants have to move above the constructor so it can use them. The test should set zero pace before it drives the run, then check that every step appeared.